Paging through a list in ascending order is not reliable. Rows whose sort column is empty (for example a goods row without a code) should consistently come first. A page fetched with the page object from the previous reply should continue exactly where that page ended, so rows saved in the meantime do not push rows onto the next page twice or skip them. A page object whose cursor does not fit the current order should not break the request. That page should simply be read by its number.

Today an order is carried as plain SQL text. `TQuerySource::defaultOrder` is a QString, and `TConditionParser::order` assembles "expr ASC/DESC" items into a string. In that form the next page can only be found by its number, so a row inserted before the current position shifts every later page. In the test that row is an "A" goods row, saved after the first page while the rest are "G…" codes. The text also never says where NULLs go. Ascending orders leave them to the database, which is probably not the same on every backend we support.

I want the order kept as structured terms: expression, column kind and direction. With that, a "where the page ended" condition can be built from the last row's values, and `orderSql` can still produce the text. Parsing the SQL text back into its columns would be fragile, so I am not doing that. Ascending terms become "ASC NULLS FIRST", and the existing condition tests need their expected SQL updated to match. The list indexes need a matching NULLS FIRST suffix on Postgres, or they stop serving these orders. NULL values in a cursor need care in the comparison. A cursor from a client may not match the order: the test's forged one has three values for a two-term order. In that case I ignore it and fall back to the page number rather than refusing.

The test should page ascending through goodsinfo using each reply's page object. It adds a code-less row first and inserts an early-sorting row after page one. It then expects 46 distinct codes, with "-" first, G000 second and G044 last. Finally, a forged cursor must still return a full 20-row page with status 0.